On a small or scaled laptop screen, such as a 1366x768 panel at 125 % or a 1024x700 window, the gauge status screen cannot fit. It holds the whole main window at a fixed minimum size, so the window grows larger than the screen and some buttons end up off-screen. Those are the page buttons, the Auto/Manual/Inhibited modes, the engine and breaker buttons and the clear-faults button. The operator cannot reach them. The gauge screen should behave like the status panels: the window must never be held larger than the room it has, and every button must stay reachable by scrolling.

Right now the TfraStatusPanelGauge constructor calls setMinimumSize(900, 560) on the frame. It puts its vertical layout, "ScaledLayout1", straight on the frame, and BuildTop adds the logo strip and the page bar through layout(). Because the frame itself carries the 900x560 minimum, it reaches the main window's minimumSizeHint. The window cannot shrink below that plus its frame and chrome. On a screen with about 1093x582 logical pixels, less the title bar and borders, the window overflows, and whatever sits at the bottom or right edge cannot be clicked.

I don't want to simply lower the minimum. The gauges, the diagram and the button bars are laid out for that size, and squeezing them would break the layout. The comment on ContentMinimumSize below puts it this way: the screen's content keeps its smallest layout size, and a smaller screen scrolls over it. So the frame gets a margin-free outer layout holding a QScrollArea with widgetResizable set. All the current content moves into a content widget, FContent, which takes the old object name "ScaledLayout1" and the 900x560 minimum. The frame itself no longer sets a minimum size, and the scroll area's minimum hint is small, so the window can go below the content size. I'll keep the number as a public constant in the header. That way tests and other code can use it instead of a repeated literal.

The scroll area and its viewport must not paint their own background, or they would cover the frame's paintEvent and the palette it sets. So I turn off autoFillBackground on both and use a frameless shape. Everything that used to parent to `this` or call layout() in BuildTop and the constructor now has to target FContent. That covers the top strip, the page bar and the online row. Otherwise layout() would return the outer layout and the widgets would land outside the scroller. BuildTop runs before the online row is built, and it uses FContent->layout(), so the root layout has to exist on FContent before BuildTop is called. setWidget comes last, once the content is complete. I expose a Scroller() accessor so tests can reach the viewport. The "scrlGauges" object name also gives a handle for styling.

Other parts of the screen, such as BuildRightColumn and the centre column, probably create their children without an explicit parent and hand them to the layout, which reparents them. Still, anything else that parents to `this` directly would escape the scroller, so I need to check for that. Separately, the command button captions can overlap the lamp strip when they take two lines. That is being handled in the button class with a caption rectangle below the LED.

The end-to-end test should connect to the simulator with a fixture that has a fault, so the clear-faults button shows. It then tries two sizes: 1093x582 minus the window frame allowance, and 1024x700. For each, it asserts that the window's minimumSizeHint fits and that resize takes effect exactly. Then, for every visible button inside the scrolled content, it calls ensureWidgetVisible and checks that the button lies fully within the viewport. It should count 17 buttons, which catches any button that ends up outside the scroller.